The caller editor reads a record's name and number through a separate helper header of calls-namespace wrappers. Tests and the demo use the same helpers. This extra layer duplicates what the record already exposes. We want that layer dropped, with callers reading the record's fields directly and includes updated to match.

Right now `TCallerEditor::DisplayRecord` pulls a `TCallerRecord` from the database by key. It then passes `RecordCallerName(record)` and `RecordCallerID(record)` through `FromEightBit` into the view, and those helpers come from "calls/caller_record_text.h". The record's fields already offer `CallerName.Get()` and `CallerID.Get()`, so the wrapper adds nothing. I'll read the fields directly and keep the `FromEightBit` conversion as it is. The record type probably comes from "inidb/ini_dbase.h", and the key helper is in "calls/caller_key.h", so I'll include both in place of the old header.

Other files need the same treatment. In the call handler, `DisplayMatchingRecords` still compares the ID with `currentCallerID_`. The test fixture's `StoredNumber` changes, and the fixture and demo call an unqualified `MakeCallerRecord`, which probably now sits outside the calls namespace. The existing tests should pin that each caller's displayed name and number, and any ID match, come out the same as before.